Composing a status mail or the test mail currently leaves its subject, HTML body and summary lines behind in the live settings object, as if they were settings. Every caller needs a writable settings object just to build a mail, one mail's text lingers into the next, and tests have to read the last mail back out of the settings. Building a mail should leave the settings untouched and hand the composed subject, body and summary back to the caller. The settings fields should also get plain names instead of form-control names such as cbAfterCtrl or edtUsername.

Right now BuildStatusReport takes TLiveSettings by non-const reference. It sets MailSubject, clears MailBody and MailSummary, appends the table start, the header, one row per record plus any report details, and the table end. Then it calls a SendMail overload that reads those same working fields back out of the settings. SendTestMail works the same way with its own subject and single body line. So the settings object does two jobs: it holds configuration, and it is a scratch area for the mail being sent. That explains some odd behaviour the tests lean on. With no recipient and nothing ticked, the function returns early and MailBody still holds whatever the previous mail put there. After SendStatusMails, the round-trip test reads the last mail's body off the settings.

I'll put the three texts into a small value type next to TMailObjects. BuildStatusReport will fill a local one and return it, and its settings parameter becomes const. Delivery collapses to one SendMail taking the objects, a TMailSettings, the text and the recipient. BuildStatusReport passes MailSettingsOf(Settings), so the overloads tied to TLiveSettings go away. I could keep the working fields and just clear them more carefully, but that still forces a mutable settings object on every caller. It also keeps the hidden coupling where SendMail reads state that a caller happened to set earlier. Returning the text makes the data flow visible, and tests can assert on exactly the mail that was built.

For the test mail I'll split composing from sending. One function builds the subject (caption plus " test e-postası") and a body line stamped with the date and time in the user's separators. SendTestMail then takes that text as a parameter. A test can then hold the exact text it sent and compare it with what the server received, instead of fishing it out of settings afterwards. The test mail carries no summary lines, and the test should check that the summary is empty rather than "left unchanged".

Edge cases. When there is no To address and no explicit recipient, the function must return an empty text: empty subject and empty body, not stale content. When sending fails, the exception is caught and logged as before, but the composed text is still returned. That lets the first test check subject, body and summary against a closed port while also seeing the "E-posta gönderiminde hata: Authentication error" log line. A position that is not an integer still counts as 0. Since the body is now fresh, that test should assert the body has four entries before indexing row 2.

Everything else that touched the old fields has to follow: SendStatusMails and the program's own send path probably need a look. While I'm in the settings, the control-derived names cbAfterCtrl, cbSSL, edtUsername and edtPassword become MailAfterCtrl, SSL, Username and Password. Dispatch tests and the aiosmtpd round-trip tests need updating for that. In the round-trip test the password is now set without surrounding spaces. Where any trimming of it happens probably needs a look, so that test no longer leans on it.

The tests should pin down a few things. The returned subject, full body and summary for a mixed working/alarm list with a report. Per-state colours and whether a detail row follows. Device-count differences, including the extended system adding no summary lines. An empty text when there is nothing to send. The test mail's subject, its single body line matching the date pattern, and its empty summary. In the round trip, both delivered bodies should match bodies composed again through BuildStatusReport with the same records.